The headless `wip scan` command has its own code for reading a password: it takes `WIP_PASSWORD` or asks on the terminal with echo off. The new user management commands and `init-db --admin` also need to read passwords, so that logic should live in one place rather than be copied. Accounts can now be disabled, and scan must refuse a disabled user with a clear "disabled" message and scan nothing. Scanning should also honour the scan right from the rights that administrators grant, so granting and revoking that right actually matters at the scanner.

Right now the scan command carries a private `terminalPassword` helper. It checks `isatty`, turns echo off with termios, reads a line with `fgets`, and strips the trailing newline. There is also a static `prompt()` that tests can override through `ScanCommand::setPasswordPrompt`. In `run`, `WIP_PASSWORD` wins when it is set; otherwise the prompt is called. The login switch handles Ok, UnknownUser, WrongPassword and Error. After login, the station is built from the M05/H06 rights string alone.

The need comes from the new `user` command and `init-db --admin`, which both read passwords the same way. Keeping a termios routine inside one command would mean copying it. So I am moving it into a shared `PasswordPrompt` in the app layer. Scan only ever verifies an existing password; it never sets one. I call `PasswordPrompt::existing`, which is probably the variant without confirmation and without the length rule that `init-db` enforces. It still yields a null string when there is no environment variable and no terminal. The "No password" message stays as it is. `setPasswordPrompt` goes away from ScanCommand. Any test or caller that used it needs a look, because the override hook presumably now belongs to the shared prompt.

`UserAccounts::Login` gains a `Disabled` value. Because the switch in `run` covers the enum explicitly, scan needs its own case. That case prints that the user is disabled and that nothing was scanned, then returns 1 before any output. The `CommandThrottle` treats `Disabled` as a success, since the password was right and there is no guessing to slow down. That means I do not have to reason about lockouts here.

For the scan right, the new `RightsCatalogue` maps a named right such as `Right::Scan` onto module/function pairs. I could hard-code another pair next to M05/H06, but then the CLI's `--rights scan` and the scanner could drift apart. Instead I pass `RightsCatalogue::has` a lambda that asks `UserAccounts::rights(tr, user, module, function)` on demand. That way the catalogue alone decides where the scan right lives. The existing rights string is still passed through unchanged. `ScanStation`'s constructor takes the extra boolean. How the station uses it, and whether the other callers of that constructor (the desktop scanning screen, probably) need updating, still needs checking.

Edge cases: an empty password from the terminal is not null, so it goes on to a WrongPassword login rather than the "No password" message. The lookup in the lambda runs inside the open transaction `tr`, so an SQL error there would likely just read as "no right". I should confirm that is acceptable.

Tests should pin down the following sequence. Add a user with add,scan, then disable it. Scanning must then exit 1, mention "disabled" on stderr, and leave stdout empty. After the user is enabled again, scanning must work. Revoking the scan right should change what the station allows. The CLI test running against both SQLite and PostgreSQL covers the disable and enable path. A test through `WIP_PASSWORD` also confirms that the shared prompt still prefers the environment variable.